In the dashboard's list view, each row's "Created …" line is meant to update on its own as time passes. For old kippets, a year or more, the wait until the text next changes can be about a month, which is too long for a Qt timer. The timer then gets a negative interval and complains, and the row may never update. Old rows should start cleanly and still change exactly when their text is due.

Today KippetRow computes detailText() on demand from the kippet's createdDate and the shared Clock. scheduleTick() starts a single-shot ClockTimer for ElapsedTime::untilNextChange(), and on timeout it calls update() and schedules again. On the system clock that timer is Qt's, and a timer's interval holds only so many milliseconds. A month's wait is more than that, so it wraps to a negative interval and Qt warns. The row then probably never ticks.

I'll cap the wait at a day. That is short enough to fit a timer. When the capped timer fires early, the row simply plans again. Because the row can now wake before anything changes, repainting on every timeout would be wasted. So I'll keep the drawn text in a member. A new refreshDetail() recomputes the text, repaints only if it differs, and reschedules. showEvent calls it so the text is set when the row appears, and detailText() becomes an inline getter returning what was drawn. The header gains the member and the private method. The wait is duration_cast to milliseconds before the std::min, so both arguments have the same type.

Tests should cover two things. First, on the real system clock, opening a list with kippets two years, a year and forty days old must log no "negative" messages, and the two-year row must read "Created 2 years". Second, on the test clock, each row must change exactly at its boundary and not a second before. That includes crossing from "12 months" to "1 year" and from "1 month, 1 week" to "1 month, 2 weeks" after several early daily wake-ups.